The TrendWindowHidden.CatchesUpWhenShown test sits outside the anonymous namespace and rd780::view, while every other test in the file sits inside. It should join them, so it gets the same internal linkage and namespace scope as the rest.

Right now the file closes its anonymous namespace and rd780::view just after the daylight-saving table test. TrendWindowHidden.CatchesUpWhenShown comes after those closing braces, so it is compiled at global scope with external linkage. That is inconsistent. It also means any helpers the test uses from rd780::view resolve differently, and it could collide with same-named symbols in other test files. The fix is to move the two closing namespace lines to the end of the file instead of adding qualifiers inside the test.

Moving them rather than reopening the namespaces around the test keeps one namespace block for the whole file. The test body stays the same. It still builds a hidden window and an open one, compares the TrendUnit combo count to 2, and checks that the current text matches. What to verify is that the file compiles with the test inside the namespaces and that the test still passes unchanged.